The vehicle forms test that checks a segment card keeps the distributor's brand in brand dealer mode probably makes the compiler warn about an ambiguous else. We want that test to build cleanly, with the same checks, so real warnings are not lost among the noise.

Inside the per-case lambda, the test checks whether the fields and the brand combo are read-only. When `k.saltOkunur` is false, it also checks that `markalar(c)` contains "VARNEK" exactly when `k.varnekSecilir` says it should. That last check is an `EXPECT_EQ` placed as the unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else form, so the compiler sees a dangling else and warns about it.

The smallest fix is to put braces around the body. Turning the warning off or rewriting the condition would change more than this one spot, and braces say plainly what was meant. The logic does not change: the brand list is still checked only when the card is editable, and the read-only checks above it still run in every case. No new test is needed. The existing test should keep passing and should now compile without that warning. Other unbraced `if`s that hold gtest macros elsewhere in the test sources could trigger the same warning, so those still need a look.